Failures coming out of the desktop-file install code carry only a message. A caller cannot tell a missing desktop file from an oversized one or from a folder that could not be created, except by parsing the text. Every failure from this code should state what kind of failure it is: not found, over a limit, or an OS error. Callers can then react to the cause instead of the wording.

Right now `read_desktop_file` turns any failure of `read_regular_file` into a message-only `fail`, even though the error it gets back already has a `FileReadFailure::Kind`. The two `fs::create_directories` failures, in `copy_atomically` and `make_installation_known`, also pass on only `error.message()`. Elsewhere in the project `fail` now takes an `ErrorKind` first, so these sites must choose one. I keep the existing message text exactly as it is, so logs and any tests that match text keep working.

For the read, I map `not_found` to `ErrorKind::not_found` and `too_large` to `ErrorKind::limit_exceeded`, and everything else falls to `ErrorKind::other`. I write it as a local conditional rather than a shared helper, because other `FileReadFailure` kinds may exist and I don't want to guess how they map. It is worth checking whether some of them deserve a more specific kind than `other`. For the directory errors, the `std::error_code` holds an OS value, so I pass `error.value()` through `kind_of_errno` from `platform/common/os_error.h`. That way these sites classify OS errors the same way as the thread-creation path does. Tests should check that a missing desktop file reports `not_found` and that a file over `kMaxDesktopFileBytes` reports `limit_exceeded`, not just the message text.